Several sources in the CLI and its tests have lines longer than the project's formatting settings allow. Running the formatter rewrites them, and a format check flags them, so every unrelated edit picks up noise. I'd like this file, and the other files with the same problem, brought into line with the formatter's current output. Behaviour must not change at all: the same messages, the same exit statuses, and the same stopping rules for --count and --duration. That way future changes to the recorder and the reader show only what they actually change.

The file runs the meter's read, record and download commands. A handful of its lines are longer than the formatter's column limit. The clearest cases are the chained output check in PrintLine, the silent-meter message in SayMeterSilent, the boolean expression in LimitReached, the Poll call in Read, the "recording COM" announcement and the missed-samples note in Record, and the logger window message and the per-set summary line in Download. The test file and the port-problem explainer have the same kind of overlong lines. The explainer also has a `struct stat st{}` that the formatter wants written as `st {}`.

Most of these only need rewrapping. I'll break them where the formatter breaks them, and I'll split long string literals by adjacent concatenation, so "in this " and "port" end up as the same text. The user-visible wording has to stay identical, because the tests search stderr for fragments such as "recording COM", "records in" and "between one and two channels".

For a few of them, rewrapping alone gives ugly results, so I'd rather restructure slightly. In LimitReached the old version hangs a two-line disjunction off `options.durationSeconds &&`. I'll turn that into an early return of false when there is no duration, bind the dereferenced value to a local `duration`, and return the same two comparisons. That is the same logic: an empty optional gave false before, and otherwise the result is due times the interval reaching the duration, or elapsed reaching it. The count check above it stays as it is. In Read I'll pull the stop predicate into a named lambda before passing it to Poll. It still captures by reference, so it sees `frames` and `outputError` as they change. In Download I'll build the summary string into a local before calling PrintLine, and a failed print still returns Io. In Record the one-line `if` that appends the missed-samples note gets braces once it wraps.

I considered raising the column limit instead, so the code could stay as it is. But the limit is a project-wide decision, and the other sources presumably already respect it. Keeping to it is the smaller and more consistent fix. The `st {}` spelling is simply what the formatter emits, so I'll accept it rather than fight it with a special case.

The edge cases are all in the restructured spots. In LimitReached I need `--duration` without `--count`, `--count` without `--duration`, both together, and neither. In every case the function must return exactly what it returned before, including when a jump in the time of day makes `elapsed` and the scheduled time disagree. The Read predicate has to keep ending the poll on an output error as well as on reaching the count. In the test file I'll hoist the ISO regular expression and the record argument list into locals, and those must not change what is asserted.

No new test is needed, because behaviour does not move. The existing suite is the pin. That includes RecordLimitsHoldWhateverTheMeterDoes for the count and duration rules, ReadPrintsOneJsonObjectPerFrame for the timestamp format, ReadEndsWhenItsOutputFails for the output-error path, and RecordThatEndsBeforeItsLimitSaysSoWithItsOwnStatus for status 76. Those should all pass unchanged, and running the formatter over the touched files afterwards should leave them unchanged.